Every place that writes a file whole (backups, the protocol file, encrypted and decrypted files, exports, the general whole-file writer) should never write through a symbolic link sitting at the file's name. Today some of these places check for a link first and others do not, and even a checked write can follow a link that appears just before the file is opened. The file should get its intended rights before any content is in it, with a German error message on failure. The account's shared folders should also keep other accounts of the group from moving its entries aside.

Right now each whole-file writer builds its own QSaveFile. WriteWhole and WriteWholeFile first call RemoveLinkInTheWay and then open. WriteBackup, CreateProtokollDatei and AESFile open the QSaveFile directly, with no check for a link. QSaveFile resolves a link at its name and writes to whatever the link points to. So the behaviour differs by caller. Even the callers that remove the link leave a gap: a link placed between the removal and the open is still followed. CreateProtokollDatei also treats any existing name, including a link, as a finished protocol.

I want one helper that opens a QSaveFile the same way every time. It removes a link in the way, opens the file, and then checks with QFileInfo whether a link is now at the name. If one is, it cancels the write. Only after that does it set permissions, before any bytes are written. Around it goes a second helper that writes and commits a byte array. Keeping the QSaveFile open path separate lets WriteWhole keep its own setDirectWriteFallback(false) and its fill callback. The other callers collapse into the byte-array helper.

Narrowing the gap alone does not stop another group account from swapping a folder. So shared folders of this account should get the sticky bit. I open the folder with O_NOFOLLOW and O_DIRECTORY, fstat the descriptor, and fchmod it only when we own it. A folder that already has the bit counts as success. Where this gets called, at folder creation, still needs a look.

AESFile should refuse a link outright, and keep the file's existing rights. The protocol should replace a link at its name with a new file.

Tests should pin down the following:
- a link at the target is replaced and its destination is left untouched;
- the new file carries the requested permissions;
- the German error text is set on failure;
- the sticky helper returns false for a link and true for the account's own folder.